Document carries per-reader scratch state: a JSON/YAML value counter (`nodes`) and .env reference bookkeeping. This state means nothing once parsing ends and bloats every document. The structured readers should report how many values they read alongside the tree they return, not leave a count on the document. The YAML reader tests need to keep covering the alias-bomb node limit and the clearing of the visit set.

Today `readJsonText`, `readYamlStream` and `decodeToml` return a bare `GenericValue` and bump `doc.nodes`. `parseBytes` then reads that field to reserve `Entries`. The count is only a hand-off between the reader and `Normalize`, so I'm moving it into the returned value: a small struct holding the tree and its node count. `decodeToml` then no longer needs the document at all. The recursive YAML walker, `yamlValue`, has to take the counter by reference and thread it through, since the count now lives outside the document. I considered keeping a field on `Document` that is merely reset afterwards, but that leaves the coupling in place.

In the tests, the alias-bomb case can't check `doc.nodes` after `readYamlStream` throws, because a thrown reader returns nothing. So I'm driving `yamlValue` directly with a local counter. The test should pin that the count stops at exactly 100001 when `ReadError` fires. The visit-set test just passes a local counter.